When a held release of an activation key is let go because the user clicks or presses another key, that release can activate a button that opens a modal question. Once the question closes, the click or key that caused the let-go still reaches the window as it was before. So a click meant for the moment before the question lands on a now-stale window, and a key can trigger a shortcut or type text there. That click or key should be dropped, just as the open question would have swallowed it. Key releases should still pass through.

Today the event filter holds activation-key releases and lets them go through letGoAll at certain moments. On a mouse press or double click, it calls letGoAll(nullptr) and returns false, so the press always goes on to its target. In keyEvent, any event that is not a key release lets go of every held key except the one being judged. Then it either returns false for keys that are not activation keys, or goes on to its press and repeat logic. Letting a release go can run a button's action. If that action opens a modal question, a nested loop runs and closes before letGoAll returns. The triggering event is then delivered as though nothing happened.

I cannot ask Qt afterwards whether a modal is open, because it has already closed. So I count modal windows instead. The filter increments questionsShown_ on each Show event of a modal widget. Seeing those probably depends on the filter being installed application-wide, which still needs a look. Around letGoAll I compare the count before and after. If it changed, the mouse press is swallowed by returning true. Key events are dropped through a new drop helper that accepts the event and returns true. That covers both the early return for non-activation keys and the activation path after the release pairing is settled. Releases are never treated as stale. Dropping them would leave key state half-tracked.

There is one edge case with keys. Qt sends a ShortcutOverride before the KeyPress. Accepting the override only tells Qt that the widget wants the key, so the KeyPress would still arrive. When drop swallows a ShortcutOverride, I therefore remember its key in droppedKey_. The next KeyPress with that key is dropped at once. Using std::exchange clears the remembered key on any KeyPress, so a stale value cannot later drop an unrelated press.

The tests should cover several cases. A click whose let-go opens and closes a modal should not reach its widget. The same goes for a key press, both its shortcut check and its press. A release in the same situation should still be delivered. Ordinary clicks and keys with no question shown should behave as before.